The preview window shows each slide as the bare photo fitted to the frame. It ignores the slide's look, so captions never appear there, even though the converted video draws them. The preview should show each slide the way the video does, captions included, so users can check their slideshow before converting. Unreadable photos should still fall back to a plain frame as they do now.

Right now PreviewWindow keeps only the photo paths from the rows in `paths_`. readAhead asks the reader for `reader_.photo(paths_[index], arrived)`, and take returns `picture->get()` directly as a Bitmap. The conversion side now builds each slide's picture from its path together with a SlideLook, which carries the caption and the motion. It draws a frame at a given moment through `frameAt`. The preview never passes a look, so it cannot match the video.

I'll build a vector of looks alongside the paths, using `slideLook(row)` for each row, and store it as `looks_`. readAhead will then pass `looks_[index]` to the reader. The index used for the looks has to stay below `paths_.size()`. The existing branch already guards that, because `index == paths_.size()` is the trailing plain frame. Since `get()` now yields a slide picture rather than a bitmap, take has to render a frame. I'll call `frameAt({}, scratch)` with a local scratch bitmap, and do the same on the error path through `plain_`. For the preview I only need the default moment. Animating motion inside the preview player would be a bigger change, and the task is about showing what the video shows on a still. The bitmap returned probably must not refer into `scratch`, which dies at the end of take. That needs a look at how `frameAt` returns.

The test should open a preview with a captioned first slide. The player's background picture should equal `slidePicture(a, slideLook(first), size).frameAt({}, scratch)`, and it should differ from the plain fitted photo.